The `LentarDocument` struct names its fields inconsistently. There is snake_case (`author_list`, `leader_list`, `tech_request`, `public_post_index`, `sz_id`), a capitalised `InvoiceLeader` and `Notes`, and camelCase elsewhere. Code and tests that use the document read unevenly, and `sz_id` gives no hint that it holds the season. I want all fields, and the matching `Limits` constants, renamed to one camelCase style with clear names. Behaviour, the written output and the test expectations must stay exactly as they are. Every user, including this cross-file index test, needs to compile against the new names.

Right now the document struct mixes three naming habits. Participants sit in `author_list` and `leader_list`, the chosen invoice leader is `InvoiceLeader`, and the free-text remark field is `Notes`. There are also the snake_case contact fields, and `sz_id` holds the season. The cross-file index test leans on several of these. Its change lambdas drop the last leader, reset `InvoiceLeader` to 0, swap the first two authors, and copy seed 1's first author or leader from `CompleteLentar(1)`. The remarks test pulls an identifier from `CompleteLentar(1).author_list[0].id`.

I'm going with a pure rename to camelCase: `authors`, `leaders`, `invoiceLeader`, `notes`, `season`, `techRequest`, `subjectSlots` and the `public*` fields. The alternative is to keep the old names as aliases, but that keeps both spellings alive and defeats the point. The struct uses a defaulted `operator==`, so a rename changes no comparison semantics. The serializer's field table keeps its external keys ("season", "notes", "postal_code", and so on) and only points them at the renamed members, so the written format is unaffected. The `Limits` namespace gets the same treatment for its snake_case constants so that they mirror the field names.

Everything that touches these members must change together, or the build breaks: the struct, `Limits`, the sample-document builder, the corpus variations and faulty-file cases, the serializer, and this test file. In this test, I only substitute names inside the lambdas and in the identifier lookup. The values stay the same: the Russian strings, the index 0 or 1, the patronymic override. That way the data rows still describe the same scenarios. No new test is needed. The existing round-trip and corpus tests, plus these index tests passing unchanged, show that the rename preserved behaviour. A successful compile shows that no old name remains in use.